The script `<voice n,file,vol>` tag does not play anything yet, so voiced lines are silent. It should play the named voice file on voice slot n, with vol as a percentage of the user's voice volume and 100 when vol is left out. An n outside the eight voice slots must never reach another sound channel. A character the user has muted stays silent, and so does skip mode. If the slot's previous voice is still sounding, it is cut off before the new one starts. Replay runs must treat the tag like the other replayed commands.

`Wait` and the other command handlers near it first check the replay mode, and the voice command has to do the same. In `REPLAY_SILENT` it does nothing. In `REPLAY_RUN` it only records itself through `GSL_ReplayDedupe` and `GSL_ReplayRecord`. The -1 and zero arguments to the dedupe call probably mean "no sound key", but that still needs a look. Only in the normal path does it read the arguments: slot, "voice" and "vol", with `kScriptMissing` turning into 100.

The slot number comes straight from script text, so I pass it through `GSL_VoiceSlot` before adding `kVoiceFirstSound`. Using n directly would let -1 or 8 write into a neighbouring BGM or SE channel. For a muted speaker I map the file name to a character with `GSL_CharaIndexFromName` and check the index against the size of `voiceMute` before reading it. The command also returns early, with `SCRIPT_BUSY` cleared, when the file name is empty, the speaker is muted, skip is on, or there is no story work. If `Lib_SoundStateGet` shows the channel still busy, I stop it with `GSL_WorkSoundStop`, set `SCRIPT_BUSY` and return. The script then comes back to the tag on a later frame, instead of starting the new voice on a channel that is still stopping.

For the path I take the stem of the file name and lowercase only ASCII capitals. Any byte that `GSL_ScriptIsLead` reports as a lead byte is skipped together with its trail byte, so double-byte names are not damaged. The result is "sound/voice/<stem>.ogg". The channel volume is `voiceVolume` × vol / 100. When the request succeeds I fill the work's sound slot (handle, `restoreKind` and `extra` set to -1, and the file name) so that save and restore know about the slot. The header needs the declaration, and the command table probably needs a "voice" entry, which I still have to check.

The test should set `voiceVolume` to 50 and play `V_Welm_0001.wav` at 80. It should check that slot 3 lands on channel 14 and that -9999, -1 and 8 all land on channel 11. It should check that the path is the lowercased ogg name and the volume is 40, and that no other channel is touched. With every character muted, channel 11 must stay empty.